Loading a proposal file always builds the full item search index at the end of the read, even when the user never searches, goes to an item or asks for item counts. This makes every load slower. The search should cost nothing until it is first needed, and it must still reflect every posted item correctly afterwards.

Today the header holds a public `pesquisaItens` member. `LerArquivoProposta` builds it with `Construir(mdProdutos, mdLotes)` after the reader finishes. Each item's `AfterPost` calls `AtualizarItem` whenever the proposal is not `carregando`. `TextoItensCotados`, `ProximoItemSemPreco`, the form's search dialog, `IrParaItem` and a benchmark all read the member directly. So a load pays for the index whether or not anything ever uses it. I'll make the member private as `pesquisaItens_` and add a `pesquisaPronta_` flag. A public `PesquisaItens()` accessor builds the index on its first call.

The accessor builds the index, but it marks it ready only when the proposal is not `carregando`. If it is called during a read, it only sees part of the file, so it has to be built again once the read is whole. `AfterPost` should update an item only when `pesquisaPronta_` is set, because updating an index that hasn't been built is pointless. `Esvaziar` has to clear both the index and the flag. Every caller moves to the accessor, and the header comments that name `pesquisaItens` need updating too. While I'm in `LerArquivoProposta`, I can disable the dataset controls around the read so that grids aren't rebuilt for each item. A test should check three things. A search after a load finds every item. Edits made after the first use are reflected. A call during a read still leads to a full index later.